The scrolling panes in the combine window each set themselves up by hand, and they don't agree. The profile content paints its own systemBackground. The source project list turns off viewport fill. The problems list leaves the vertical scroll bar policy at its default. So backgrounds, and text colours chosen against them, can differ from pane to pane, especially in a dark palette. I want every pane's scroll area to look and behave the same. The profile content should also report how wide it needs to be so its content and the scroll bar fit without clipping.

Right now OutputProfileContentView derives from QScrollArea and configures everything in its constructor. It turns off the frame, makes the widget resizable, hides the horizontal bar and shows the vertical bar as needed. It also hard-codes systemBackground into the viewport palette and turns on autofill. The source project list and the problems list copy most of these settings, with small differences. The cause is plain duplication. Because each copy picks its background separately, nothing makes text colours, like the readable red header or secondary labels, match the surface they are drawn on. The fix is one PaneScrollArea base that owns this setup, and every pane uses it. That is better than tuning each copy again. The new base is not visible to me yet, so I still need to check that it really does set the frame shape, resizing, scroll bar policies and background.

With the base in place, the constructor's scroll-area setup is only an object name ("profileContent") so styling and tests can find it. I'm also adding minimumWidthForContent. It returns the content widget's minimumSizeHint width, plus the vertical scroll bar's sizeHint width, plus the left and right contents margins. Counting the bar even when it is hidden means the width doesn't jump when the bar appears. The test that paints a titled row on systemBackground should use the list viewport's palette instead, so it keeps matching whatever background the base chooses.